A Delphi-style radio control that carries a list of items, for example a status chooser with "Ambos", "Emitidos" and "Pendentes", reaches the Qt screen only as a single QRadioButton. The user cannot see the choices or pick one. Such a control should appear as a group with one radio button per item, and the model's item index should be checked. Clicking a button should choose that item in the model. If the model refuses the choice, the screen should follow the model. When the item list changes, the buttons should change to match.

Right now the generator's classesOf maps every ControlKind::Radio to "QRadioButton". The binder then treats it like a checkbox, a single button bound to checked(). A radio control with items needs an item index and several buttons, and today nothing offers that. My plan is for the generator to emit a plain QWidget when the control has items. The binder recognises a Radio control bound to a non-button widget and fills that widget with QRadioButtons under a QButtonGroup. The buttons are made in the binder, not the .ui, because the items belong to the model and can change at run time. If the widget has no layout, the binder gives it a horizontal one.

On show, I compare the button texts with the items and rebuild only when they differ, using the item position as the button id. A model index of -1 means no button is on. An exclusive group won't let the binder uncheck everything, so I turn exclusivity off while setting the checks. For input, idClicked calls choose(index) through input when the index differs. Otherwise, or afterwards, the screen is shown again from the model, so a refused choice snaps back. The existing single-button radio path has to stay unchanged. isRadioGroup therefore excludes QAbstractButton objects.

The test should build a three-item radio control bound to a plain QWidget. It should check that there are three buttons, that the third reads "Pendentes", and that the initial check matches the index. Clicking the third button should change the index and fire onChange once. When onChange rejects the second item, the first button should stay checked. After setting -1, every button should be off. Replacing the items with two should leave exactly two buttons.